Several source files have drifted from the project's formatter style. Long calls and lists run past the column limit or are wrapped by hand, and `run({...})` in `WhitelistDialog::doRemove` is one example. Bring them back to what the formatter produces, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `doRemove` the braced initializer passed to `run` starts on the same line as `co_await run(`. Its later lines are indented by hand to sixteen columns, not to match that opening brace, so the layout is not what the formatter produces. The formatter prefers to break after `run(` and indent the brace block by four. I let the formatter's layout stand rather than inventing my own wrap, because a hand-chosen layout would just be undone on the next format run. The same kind of reflow is needed elsewhere: ternaries over long rows, long `RequestCache::read` calls, string-list loops, and lambdas in `readPage` and `sendAssets`.

Nothing semantic may move. The key string, the lambdas' captures and the two message texts stay exactly as they are. Tests need no new cases; the existing suite should pass unchanged. The best check is that running the formatter again produces no further edits.